The index editor window, like the table, sequence, synonym and trigger editors, carries its own copy of the same start-up, open and page-switching plumbing. That plumbing covers marking new objects, choosing the initial page, the single-window check, caption updates, and the guard for leaving a page. The copies have already drifted: some block the page control's signals and some don't. I want the index editor to use the shared behaviour, so that every definition window acts the same and fixes land in one place.

Right now the TfrmIndex constructor calls setNewObject and finishCreate itself. It picks m_page as 1 only when a name is given and openMode is 1, then sets pagObject's index under a QSignalBlocker. open() resolves the connection and owner, and when an object name is present it calls ensureSingleWindow with captionFor. updateCaption formats the title from m_owner and m_name. pageChanging returns early when the index is unchanged. If mayLeavePage refuses, it puts the old page back with signals blocked. Otherwise it stores the page and reloads the definition through RunReported. Table, sequence, synonym and trigger each hold near-identical code. Sequence and synonym don't even block signals when setting the first page. The cause is pure duplication.

I'm moving the index form onto a shared finishDefinition(pagObject, page) and an openRequest<TfrmIndex>(request) that returns connection and owner together. The other forms get the same treatment. I prefer this to patching each copy, which would leave five places to keep in step. The page expression stays exactly as it is, and loadDefinition still runs right after setup. Table's extra updateActions on page change and trigger's ordering of updateActions around mayLeavePage must survive in the shared handler or in an override. That needs a check.

A test should pin down three things. Opening an existing index with openMode 1 lands on page 1, and a new one lands on page 0. A second open of the same index reuses the existing window. Refusing to leave a dirty page leaves the page unchanged with no reload.